When the page strip redraws stale page pictures, the window freezes while the photos on those pages decode. The pictures should appear without the window waiting on photo decoding. A photo that stays slow must still show up eventually instead of being skipped forever.

Today DrawStale gathers every stale page. It starts decoding the photos for all of them side by side on the worker pool, then paints each page while blocking until that page's own photos arrive. The single-shot timer runs DrawStale after kRedrawDelay, set once with setInterval. So one call can hold the window for as long as the slowest photo takes. My plan is for each pass to paint only the pages whose photos are already held at thumbnail size. If any are still decoding, the pass re-arms the timer with a short kLookAgain interval and checks again. After kMaxLooks passes it falls back to waiting, so a photo that never finishes cannot keep the strip stale forever.

Because the timer now needs two intervals, every existing start() call has to pass kRedrawDelay explicitly. The count of passes, m_nLooks, probably needs resetting once everything is drawn. I'm also adding LongestDrawMilliseconds, measured with QElapsedTimer. A test can then check that one drawing pass stays short while photos decode, and that every stale page is eventually drawn.